The JPEG decoder prepares each image in two full-picture passes beyond the decode itself. It fills the whole pixel buffer with grey before decoding, and for CMYK files it runs a second loop over every pixel afterwards. Both passes touch every pixel while it is out of the cache, which is wasted work on large photos.

I want that work done row by row while the decode happens, with no change in results:

- greyscale, CMYK and YCCK JPEGs still decode to correct, opaque colour;
- a truncated baseline JPEG still shows its top rows and opaque grey below.

None of these paths has a test today, so the change needs tests that would catch a regression.

Today `decodeJpeg` decides `cmyk` from the stored colour space (`JCS_CMYK` or `JCS_YCCK`). It asks libjpeg for either raw CMYK or `JCS_EXT_BGRA` output. It then assigns the whole `pixels` vector to `0xFF808080u` before reading any scanline, so missing rows stay grey. After the last scanline, if the file is CMYK, it walks every pixel again to undo the Adobe inverted encoding, multiplying each channel by K over 255.

On a big image both of those are full passes over memory that has already left the cache. The fill also writes every pixel once only for the decoder to overwrite it.

My plan is to reserve the full size and grow the vector one row at a time. Each `resize` value-initialises just that row, right before `jpeg_read_scanlines` writes it. The CMYK conversion then moves into a small helper, `convertInvertedCmykRow`, called on the row just decoded while it is still warm.

The grey pre-fill exists to cover rows that never arrive. I can drop it only because the decoder reads from a memory source. With a memory source libjpeg never suspends and pads missing entropy data, so the remaining rows still come out through `jpeg_read_scanlines` as mid grey. The loop therefore still writes every row up to `output_height`.

That claim has to be pinned by a test rather than trusted. A baseline JPEG cut a third of the way into its scan data should report `Status::Incomplete`. It should still give a full-height image, with red near the top and roughly {128,128,128,255} across the last row at a tight tolerance. There is already a test for truncated progressive files, but not for baseline ones.

The colour paths need coverage too, and the fixtures can only build a JPEG from RGBA pixels stored as YCbCr. I'll generalise the encoder to take raw samples with a component count, an input colour space and a stored colour space set through `jpeg_set_colorspace`. `encodeJpeg` keeps its old behaviour by wrapping it, so existing callers are unaffected.

With that I can write three cases from one set of samples:
- a greyscale file;
- a CMYK file;
- a YCCK file, which I'll make progressive so that path is exercised as well.

For the CMYK samples I store them the way Adobe does. A colour quadrant's R, G and B go straight into the C, M and Y bytes with K at 255. The white quadrant becomes 255,255,255 with K at 128, so it should decode to mid grey. That grey quadrant is the part that proves the black channel is actually being applied, not ignored.

For greyscale, the expected value at each probe point is the average of the quadrant colour. The checks for all three cases are:
- width and height match;
- `isOpaque()` holds;
- a point near each of the four corners comes out within 12 of the expected value, allowing for lossy compression.

While in the fixtures, the animated WebP helper's structured binding over `frames` can become plain `frame.first` and `frame.second` without changing what it builds. None of this touches callers of `decodeJpeg`, because its signature and the layout of the returned image are unchanged.